When the room listener starts and the sound server never answers, the microphone delivers no level readings and no error either. Anything waiting on the listener then waits for ever. This matters now that a test episode waits for a second of the room before it plays. An input that produces no level within a few seconds of starting should count as a failure and be reported through the usual failure path, so nothing hangs on it.

Today Start builds the pipeline, attaches a bus watch to the calling thread's main context, and hands the opening of the input to a helper thread. A failure only comes back as a bus error. If the sound server stalls instead of refusing, neither a level message nor an error ever arrives. The caller is left waiting, and so is a test cue queued behind the room's baseline. I'll add a one-shot timeout of kFirstLevelSeconds, a class constant of 5 seconds, and attach it alongside the watch with AttachToThreadContext. That way it fires on the same context as the bus messages and needs no locking. When it fires it reports "the microphone gave no level" through Fail, the same path an opening error takes, so callers need nothing new. I prefer this to a watchdog on the helper thread: a stuck thread can't be interrupted, but a missing answer can be noticed on the main side.

The timer must go once the first level is read, so OnLevel removes it. Stop removes it before the watch. OnNoLevel clears noLevelId_ before it calls Fail, because that callback may stop or restart the listener, and a stale id must not be removed twice. A test should pin down three things: no levels within the window gives exactly one failure; one early level cancels it; and Stop beforehand leaves no callback behind.